Several places that fill fixed-size text buffers each carry their own small appender. The systemd unit file composer, the event message renderer, the status text and the notify message all do this, and each behaves a little differently when text does not fit. The unit file code also keeps a private UTF-8 check of its own. I want the unit file composer to use the same bounded-append behaviour and the same UTF-8 judgement as the rest of the platform code. Its results must not change: a unit file that does not fit, or a path systemd cannot take, still yields 0.

Today ComposeUnitFile builds its output through a local Writer that holds the span, a length and a fits flag. Put refuses any piece whose size is at least the remaining room, which keeps one byte for the terminator. After the first refusal it does nothing more, and it zero-terminates after each piece. The Writer is set up before the path check, with fits starting as !out.empty(), so an empty buffer already reports failure. The function returns writer.length only when everything fitted, and 0 otherwise. ExecPathProblem also relies on a private IsUtf8. That check rejects stray and missing continuation bytes, overlong forms, surrogates and values past U+10FFFF.

The problem is duplication rather than a bug in this file. The event message renderer has its own Writer that silently cuts. The notify code has a bool-returning Append. The status code formats pieces with snprintf into side buffers. Each copy has its own idea of what happens at the edge of the buffer. I would rather have one writer that records whether anything was cut, and let each caller decide what that means. Here it means the whole unit file is rejected, so I return 0 when writer.cut is set and writer.length otherwise. I also start the writer only after ExecPathProblem has passed, since nothing is written for a refused path. PutExecPath keeps its escaping: a blank becomes "\x20", '%' becomes "%%", and everything else passes through one character at a time.

Keeping the local Writer and only sharing the UTF-8 check would leave the unit file code as the one place with a different append contract, which defeats the point. For UTF-8 I ask the shared classifier and treat only its Malformed verdict as a problem. The classifier probably reports other kinds too, which this caller does not care about. I still need to confirm that the shared classification rejects exactly what IsUtf8 rejected: overlong encodings, U+D800–DFFF, anything above U+10FFFF, a lead byte of F8 or more, and a sequence cut short at the end of the string. Otherwise ExecPathProblem's answer changes silently.

The edge cases are at the buffer boundary. The shared writer must count a piece as cut when it needs the terminator's byte, as Put did, and an empty span must come out as cut rather than as a zero-length success. Before, an empty buffer gave 0 through fits, so I need to check how the shared start handles it. If the shared writer stores a partial piece before marking the cut, the buffer holds a truncated unit on failure. The return value stays 0, so I should look at callers to make sure none read the buffer after a 0.

Tests should pin the exact fit. A buffer one byte longer than the composed text succeeds with that length, and one byte shorter returns 0. An empty span returns 0. A path with blanks and '%' comes out escaped. Malformed paths are still refused: an overlong '/', an encoded surrogate, a value past U+10FFFF, and a truncated trailing sequence. A valid multibyte path is still accepted.